When the app is launched with an empty lecture list, the engine installs a fresh player and gives it nothing to play. The player window then keeps showing the previous lecture's played and total times and slider position. The position slider, the mark button and the speed buttons still act as if a lecture were loaded. The window should instead read "00:00:00 / 00:00:00" as the layout gives it, with the slider at its start. Those controls should do nothing and look disabled until a lecture is loaded again. A lecture that failed should not count as empty.

Today, when the engine installs a new player, engineChangedPlayer reapplies playSpeed_ to the engine, clears the marks, redraws them and calls reloadUI. Nothing resets the two time labels or the position slider. They keep whatever the previous lecture last reported, and they stay that way until the new player reports times of its own. When the new player is handed no lecture, it never reports anything, so the stale times stay on screen. The handlers do no check either. durationSliderChanged and onClickedBookMarkMove call changeCurrentTime. onClickedSpeedButton changes the rate and stores playSpeed_. onClickedBookmarkButton adds a mark whenever currentTime is finite. All of these act on a player that holds nothing.

First I need a precise test for "emptied". The player exists, it holds no item (hasItem is false), and neither the MediaPlayer nor the PlayerManager reports a failed status. The failure exclusion matters. A lecture that failed to load also ends up without a playable item, but that is a different state, and I don't want to lump it in here. I'll make this a public const isPlayerEmptied so a test can assert on it directly. A null player does not count as emptied, so the existing behaviour holds when there is no player at all.

For the times, I don't want to hardcode "00:00:00". Whatever the layout gives for the labels and for the slider's min, max and value is by definition the "nothing loaded" picture. So in the constructor I capture those five values into a small struct, before anything else can change them. On every new player I restore them. That also covers a player that will get a lecture: it starts from the layout's blank state, and from then on the labels and slider follow the lecture's own reports.

For the controls, I'll put the disabling into reloadLectureControls. It enables the duration slider, the bookmark button and every speed button from kSpeeds, or disables them all, and reloadUI calls it first so any redraw re-judges. Disabling alone isn't enough. The handlers are public and can be called directly, and a slider may emit a value change from code. So each affected handler also returns early when the player is emptied. The bookmark check keeps its finiteness test and simply adds the emptied condition.

There is one timing catch. The engine hands the new player its lecture right after signalling the player change. When engineChangedPlayer runs, the player has no item yet, and the controls would wrongly be disabled. Loading may also report nothing back, so I can't rely on a later signal to re-enable them. I'll queue another reloadLectureControls with Qt::QueuedConnection so it runs once the engine has finished. Probably the header's class comment should describe the emptied state, and the button images need a check that a disabled button shows its plain image even while hovered.

The test should reproduce what the app controller does for an empty list: preparePlayer and then play. After that, isPlayerEmptied should be true, the labels should read 00:00:00 and the slider should sit at 0. The marks should be cleared and hidden. Pressing, dragging or directly calling the slider, mark and speed actions should leave the rate and the marks untouched. Loading a lecture should restore normal behaviour, and a failed lecture should not read as emptied.